Several test files each define their own private helpers for writing a file's contents and reading it back, and the copies have drifted apart: some create parent directories, truncate, or check the byte count, while this rollback test's copy checks only that the file opened. Worse, a failed write inside these void helpers is reported but does not stop the test, which then carries on from an unprepared state. I want one shared way for tests to write and read files, so that a failed setup write ends the test at the line that asked for it.

In the rollback test the anonymous namespace holds two small helpers. writeFile opens the path for writing inside a QVERIFY and writes the bytes without checking how many went out. readFile returns the whole file, or the literal "<missing>" when it cannot be opened, so a QCOMPARE against missing content prints something readable. undoesNewestFirst, failingUndo and appendListKeepsOrder use writeFile to stage files before building a RollbackDataList and calling rollback. The deletion, file-task and ini-download tests carry near-identical copies, and the file-task one also has a gzip writer.

The real problem is where the QVERIFY sits. QVERIFY works by returning from the function it is in, so a failure inside writeFile returns from writeFile and not from the test slot. The test then goes on to rename, journal and roll back files that were never written, and the first failure reported may be a confusing later QCOMPARE. Dropping the local helpers for a single shared header whose write returns a bool lets each call site say QVERIFY(TestFiles::write(path, content)), so the slot itself stops at the failed setup step. Adding more checks to each local copy would leave the early-return problem in place and keep the duplication. I also rule out a macro wrapper: a plain function returning bool is easier to read and to step through, and the QVERIFY at the call site already gives the right line in the failure report.

For this file the work is mechanical. I include testfiles.h and delete the namespace-local writeFile and readFile, leaving only the Receiver class there. I wrap every write in QVERIFY, including the pair in the "rename" branch of failingUndo, and replace the readFile calls inside QCOMPARE with TestFiles::read. The test still calls QFile::rename and QFile::exists directly and checks QFileInfo::exists, so the QFile and QDir includes stay. The other test files move to the shared header in the same change. The deletion test's copy created parent directories, so the shared write probably has to do the same, since that test writes under subdirectories such as "sub/two.txt".

The edge case to watch is the missing-file case on the reading side. Tests here compare against content after rollback, and a file that rollback failed to restore should still produce a clear mismatch, not a crash or an empty array that looks like a truncated file. I want the shared read to keep returning the same "<missing>" sentinel as the old copies, and I need to confirm that it does before relying on it. The shared write should also report a short write as failure, which this file's version never did.

No new test case is needed. What has to hold is that the existing slots behave exactly as before on the success path: undoesNewestFirst still restores "original" into a and removes b, and appendListKeepsOrder still restores a and removes the "later" directory. The only intended difference is that a setup write that fails now stops the test at that line.